UIImage has no way to make an animated image today: apps that call animatedImageWithImages:duration: get nothing back, so spinners and other multi-frame pictures stay blank or fail. UIImage should accept a list of still images and a duration and produce one image that cycles through them, each shown for an equal share of the duration. It should also answer images and duration the way UIKit does. The frame shown must follow the main loop's clock, so screenshots and tests on the virtual clock are deterministic and see the frame of their moment.

Right now a UIImage is a single stored picture, m_picture, with an orientation and a scale. pixelWidth, pixelHeight, bitmap and bitmapCovering all read from that picture, and CGImage() returns it, or null for an empty image. There is nowhere to keep a sequence of frames or a duration, so animatedImageWithImages:duration: cannot be supported. A few more fields are enough to make an image that holds frames: a vector of child UIImage refs and a duration.

Time is what needs care. I don't want a timer or any per-view animation state. Instead, whenever the pixels are read, the image works out which frame belongs to the current time on the main loop's clock. A private shownNow() asks dispatch::MainLoop::mainClock()->now() and passes the result to a public shownAt(seconds). That function takes fmod(seconds, duration), divides by duration, multiplies by the frame count and clamps the index to count - 1. Because the clock is the main loop's, tests that advance a virtual clock get the frame for that moment. bitmap() and bitmapCovering forward to the shown frame, and anything that draws through them probably follows without further work, though the draw paths still need a look. Size and scale stay fixed at the first frame's, since layout must not jitter. CGImage() stays null for an animated image because there is no one picture to return. The header comment has to say all of this.

There are edge cases. A null or empty array gives null. An element that is not a UIImage, or is itself animated, also makes the whole call return null, so there is no nesting. A duration that is zero, negative, NaN or infinite shows only the first frame, and so does a time of zero or less. images() returns null for a still image and a fresh NSArray for an animated one. duration() is 0 for a still image. The header now needs ns_array.h. The Objective-C class also has to register the class method and both accessors.

Tests should pin down:
- the null-return cases;
- frame selection at several clock times, including exact boundaries and wrap-around past the duration;
- the fallback to the first frame for a bad duration;
- the size and scale taken from the first frame;
- a null CGImage;
- images() round-tripping the frames.